Clickable text labels, such as the forum and site links in the About window, work only with the mouse. A keyboard user cannot tab to them or activate them, and a screen reader never reaches them. They should take focus and show a focus frame, and Enter, Return or Space should activate them just like a click. Until then they stay out of reach for keyboard-only and screen-reader users.

ClickLabel is a QLabel that emits Click on mouse press. It already draws a PE_FrameFocusRect around its text in paintEvent when setFocusShown is set, but nothing ties that frame to real keyboard focus, and the label does not accept focus or handle key presses. I want labels that act as links to opt in through a small OpenToKeyboard call that sets Qt::StrongFocus. Giving every ClickLabel focus by default would also pull decorative or mouse-only labels into the tab order. keyPressEvent emits Click on Return, Enter or Space, and otherwise falls back to QLabel's handling. It ignores auto-repeat so a held key does not fire again and again, and it checks that the focus policy is not Qt::NoFocus so labels that have not opted in behave as before. focusInEvent and focusOutEvent switch setFocusShown on and off, so the existing frame follows the focus.

Callers still need changes. The About window's labels probably have to call OpenToKeyboard and be exposed with the link role. The accessibility test should pin the About window as reading "link|Форум" and "link|http://www.quillon.example" after the OK button. It is also worth checking that Space on a focused label triggers the same action as a click.